The clock plug-in's tests and bench currently reach straight into the plug-in object's internals. They read its rebuild counter, staleness flag, font list and chosen font as bare data members, and they set parameters through stored index fields. Because of this the class cannot hide its state or be split into smaller pieces without breaking every test and the benchmark. The plug-in should expose a small, read-mostly surface that tests and the bench can use: atlas rebuild count, whether the atlas is stale, the font names, the current font. The test expectations themselves must stay exactly the same.

Right now the atlas test reads `clock->atlasRebuilds`, `clock->fontNames` and `clock->currentFont` directly. The upload test reads `clock->atlasDirty`, and the bench even writes `atlasDirty = true` and looks up `typeIndex`, `fontIndex` and similar fields. That only works while those members are public. I am restructuring the header so the plug-in lives in a namespace, draws through separate Digital and Classic renderers, and registers its parameters from a table, and I want the state moved into a private section. Once it is private, every one of these direct reads stops compiling.

I could leave the members public and just reorganise around them, but then tests and the bench could still mutate the counter or the flag and bypass the rebuild logic. So I am adding narrow accessors instead: `AtlasRebuilds()`, `AtlasStale()`, `FontNames()` and `CurrentFont()` as const getters, and `MarkAtlasStale()` as the one deliberate way to force a rebuild, which the bench needs for its repeated-rebuild timing. `UpdateGlyphAtlas()` stays public because the bench calls it directly. I will not add setters for the counter. No test needs one, and the count should only ever change through real rebuilds.

In this atlas test file the edit is mechanical. Each member access becomes the matching getter call, and every expected number stays as it is: 0 before the first frame, 1 after it, no rebuild when "Font" is set to the current family, 2 after two sets landing in family 2, 3 after a width change (a height-only change does not count), 4 after returning to the old width, and still 4 after height-only resizes. After that come 5 for bold, 5 again after switching font back to 0, and 6 after switching to Countdown. The GL state test expects 3 at its end. The `static_cast<float>(clock->CurrentFont())` used for the "no change" set has to keep working. `CurrentFont()` returns `int32_t`, so the cast is unchanged. `FontNames()` returns a const reference to the `juce::StringArray`, so `.size()` in the `ASSERT_GE` is still fine.

The other places that touch these members need the same edits. The upload test switches to `AtlasStale()` and `AtlasRebuilds()`. In the bench, `AsTickora` has to cast to `tickora::Tickora` now, and the index fields give way to `ParamId` values passed through `IndexOf`. Any other tests that read removed members such as `handsShader`, or call the old `BuildDisplayString` or `HandsBox`, will probably need similar changes, and I still need to grep for them. Because the fixture's `clock` pointer now refers to a namespaced class, the fixture's type probably needs updating as well.

As for testing, this is a refactor, so the point is that the existing expectations stay identical and still pass. The rebuild counts stay exactly the same, so nothing that triggers or suppresses a rebuild has changed behaviour. The stale flag after a refused upload still reads true with zero rebuilds, and then false with one rebuild once the upload succeeds. If any count drifts, the move into renderers has changed when the atlas gets rebuilt, and that is the thing I need to catch.